The simulated camera unit can register with the development backend and join an account, but it cannot do anything else there. Scripts need it to record and upload clips and send alerts about its subjects, as a real phone would. Registration must keep behaving exactly as it does now.

Today the registration class carries its own HTTP plumbing. It owns a QNetworkAccessManager, builds each request in request(path), posts JSON through post() with a std::function Reply callback, and parses the answer or error in handle(). Clip uploads and alerts will need the same base URL, API key, probably the CA file, and the same JSON-or-error handling. Copying that code into a second place would let the two drift apart. So I am moving it into a shared UnitBackendClient, built from a Settings of backend, API key and CA file. Registration and the new account object that CameraUnit creates in setBackendSession will both use it.

The registration class then holds m_client in place of its QNetworkAccessManager. Its post() uses UnitBackendClient::Reply, and a small fail(status, error) helper probably just emits failed. The failed(int, QString) signal, takeAccount, generate and the stored BackendSession stay as they are. I still need to check that the client reports HTTP status the same way handle() did, so refusals keep their status. Tests should pin two things. Registering and joining with a pairing code still succeed. A refused request still emits failed with the server's status and message.